Test time limits are fixed numbers that guess at how slow a sanitized build on a busy machine can be. The engine test that reads a huge reply uses 60 s and 120 s waits to stay safe. That makes failures slow to show, and the guess can still be wrong. Limits should follow the build's speed instead.

Today the huge/unreadable/missing-replies engine test sets the request time-out to 300 ms when the server never answers (status 0). Every other case gets a flat 60000 ms, because reading 32 MB takes seconds under a sanitizer. The outcome wait is then 120000 ms. Those numbers are padded for the worst case, so on a normal build a hang sits for two minutes before it fails. Other tests have the same problem with fixed `QDeadlineTimer` deadlines of 5000 or 10000 ms.

Rather than raising or lowering each constant by hand, I'm routing the waits through one shared `scaledTimeout` from support/Wait.h. It gives more room in slow builds. Here the non-zero cases get `scaledTimeout(10000)`. The 300 ms never-answers case stays fixed on purpose, since it is the time-out under test and has to fire. The outcome wait drops to 40000. I still need to check that 40000 stays above the scaled request time-out in the slowest configuration, or the wait could give up before the engine reports its error. The same scaling goes into the `eventually` helpers and the deadline loops in the queue, camera and image-loader tests.